List parameters whose items share a name (for example "Авто" for both 1 and 5), or whose items are named by numbers, are handled by several separate pieces of code that each decide for themselves which item a cell shows, what value a name stands for, and what a save writes. Saving even has to borrow the main window to do it. These rules should agree everywhere: a cell should show, save, reopen and go to the device as the same item, and saving a table should not depend on the window.

Today a held cell is saved through storedHeldValue, which asks TMainForm::ValueToItemName for the name and TMainForm::ItemNameToValue for the value that name opens as. It stores the name only when it leads back to the held value, and otherwise stores the number. A number-named item is stored by its value. So writeParameters and Content have to pass the form down just for this. Meanwhile the grid's shownItem picks among same-named items by the held value in its own loop. putItem decides to hold a value whenever a name occurs more than once. The encoder and StoredValue call ShownItem with the formula. The two form methods disagree with each other as well: ValueToItemName converts item values strictly and can throw on a non-integer item, while ItemNameToValue catches that and keeps the name.

Duplicating the rule is the real problem. Any fix to one copy leaves the others free to drift, and the save path is exactly where drift turns into a cell reopening as a different item. So I want the knowledge on CParam itself. It gets a stored-value method for a held cell, a lookup of the shown item given the text and optionally the held value, a check for whether an item needs its value held beside the name, and name-to-value and value-to-name lookups. The form's two methods then just delegate, shownItem and putItem call the row, and the saver calls binding.StoredValue(*held). That lets me drop the form parameter from writeParameters. ShownItem in StoredValue and the encoder will take the text alone.

I could instead have kept storedHeldValue and only fixed the form methods. But that still ties file writing to the window, and it leaves the grid's own copy of the duplicate-name logic in place.

The edge cases to carry over are these. The first item of a shared name is stored by name, and a later one by its number. A number-named item is stored by its value. A value that no item names is stored as the number it is. A non-integer item value must not make saving throw. Tests should save and reopen each of these cases and check that the same item comes back. They should also check that the grid, the save and the encoder pick the same item for one cell. Other callers of the old form methods and of the two-argument ShownItem still need a look.